When a CSV row has the wrong number of fields, the usual cause is a quote left open that swallows the following lines up to the next quote. The reader gives no clue where that happened. The import should be able to point the user to the quoted field that spans line breaks, so the fault can be found and fixed.

The reader already tracks the line and column where each field starts, in `at.fieldLine` and `at.fieldColumn`. Inside a quoted field, `takeByte` appends line breaks to the field like any other byte. Nothing records that a quoted field ran across lines. So once the importer refuses a row for its field count, it can only name the row's line, and that is not where the stray quote sits. I want to keep, per row, where the first quoted field holding a line break began. Line 0 means none did. I'll reset it at the start of each `readRow` and set it only when it is still unset, so the earliest such field wins. That field is probably the one that swallowed the rest.

I'll record the start position rather than the line break's own position, because the opening quote is what the user needs to fix. The header needs a small `Position` struct, an accessor, and a member. The importer's field-count message can then cite it. A test should pin three things:
- a row with an unclosed quote reports the opening field's line and column;
- a legitimate multi-line quoted field is reported as well;
- a plain row reports line 0.